When a second copy of the export tool starts, it only brings the running copy's window to the front. Whatever it was launched for, such as a particular day, is lost. The running copy should receive that request and act on it, so a second launch is not wasted.

Today the second instance asks the slot owner, and if the owner answers, it writes the front request followed by a newline. The owner's serve accepts the front request only in that exact form. It calls bringToFront, which raises or restores the window and emits frontRequested with no payload. There is no way to pass along what the second launch wanted. I'll let the guard carry an optional word through the existing request, "front WORD", rather than add a new request kind. A plain "front" keeps working, and older peers still understand it.

The sender needs to be strict. It sends the word only if the word is non-empty, at most 32 characters, and made of ASCII letters and digits. Anything else falls back to a bare "front". The owner splits the word off after the space and emits a new frontRequestedWith, with an empty string for a plain "front". frontRequested stays for existing listeners. I'll add a setter so the launching side can supply its word before Check. The export tool will then need to connect to the new signal. Tests should check three things: a valid word arrives intact, a plain front yields an empty argument, and a word that fails the filter is sent as a bare front.